The server form's Done path is covered by two separate tests. One handles a blank form and editing an existing server. The other handles a pasted vless URI. The URI test repeats the sheet-closing and manual-group checks in its own way, and it never gets the full set of assertions the main Done test applies, such as the stored name and original name. I want a single data-driven test where a blank form, an edit, and a pasted proxy URI all go through the same checks. The read-only rows a vless link produces should still be verified, and new cases should be cheap to add.

Right now `doneStores` takes a boolean `editing` column. When it is true, I seed the catalogue with a shadowsocks server and open `EditServerSheet` on it. When it is false, I open a blank form and type a host, port and password. Both branches then type a name, optionally switch protocol and fill in a UUID, press Done, and check the manual group, selection or identity, plus the expected settings and names. Separately, `vlessUriGoesToTheForm` opens the import screen and follows "Proxy URI" with a link. It presses Next and asserts that the form is the third screen, that Next is gone and that VLESS is checked. It collects the Security, Flow, SNI and Fingerprint label rows, then presses Done. It checks that one manual server exists, that it is not in a subscription, and that its settings equal `parseProxyURI(uri)->settings()`.

The second test is really just another way into the same Done path. Because it is separate, the URI cases never get checked for the stored name or original name that `doneStores` verifies for the others. Folding the URI cases in closes that gap and removes a near-duplicate tail.

A boolean cannot describe three entry points, so I'll replace `editing` with a string column. "edit" means the existing-server branch. An empty string means the blank form. Any other value is treated as a proxy URI to paste through the import path. That reads naturally in the data rows and avoids adding an enum only for the test. The URI branch keeps every navigation assertion the old test had: depth 3, `ServerFormScreen` on top, no Next button, VLESS checked. The `rows` column moves over too. The existing rows pass an empty list, and the row-collecting loop runs for every case, so it also confirms that shadowsocks and plain forms show none of those read-only labels.

URI imports already carry a name from the fragment, so those rows leave `typedName` empty. I'll only type into Name when a value is given, which keeps the pasted "Edge" and "Plain" names intact. For the expected `name` and `originalName` I use the fragment name in both columns, since nothing is typed over it. The expected settings come straight from `parseProxyURI(...)->settings()`, as before. The identity check after Done currently keys off `editing`. I'll switch it to whether `edited` was set, so that URI rows take the "selected server" branch just like new blank servers. I assume an imported server becomes selected the same way. If the import path doesn't select it, that branch will catch it.

One thing needs a look. The old test asserted `!added->isInSubscription()`, and the merged test has to keep that coverage. The remainder of `doneStores`, below the identity check, needs checking to make sure it still asserts this for every row, or that the single-manual-server check is judged enough. I also need `vlessUri` to be reachable from the data function, as it was from the old test's data function.

The merged test should pin down a few things for every source. Done closes the sheet. Exactly one server lands in the manual group. An edit keeps the same object, while new and imported servers become selected. Settings and names match the expected values. And the read-only rows shown match exactly: the full reality set for the reality link, and none for the plain link or the non-vless forms.